The main window works out "sheet mode" and "hand-marking" by comparing raw globals inline: g_iSheetCount > 1 and g_iAnswerSheetType == 4. Some files also keep their own private copies of these helpers. These checks are duplicated and easy to get wrong. I want one shared definition used everywhere, so the meaning of each mode stays consistent.

Right now the scan counter display picks sheet labels with GlobalData::g_iAnswerSheetType == 4. SwitchScanInfoPanel decides which widget to show with GlobalData::g_iSheetCount > 1. The same two comparisons appear across the other JVMainWindows source files, and two of those files define anonymous-namespace sheetMode()/handMarking() helpers that wrap the same expressions. The magic number 4 and the "> 1" threshold are scattered, so any change to what counts as hand-marking or sheet mode would need edits in many places.

I'll expose DeskGlobalData::sheetMode() and handMarking() and replace every inline comparison with them. I'll also delete the local helpers rather than keep them as forwarders. ReviewLoader::currentMode() moves to DeskGlobalData::reviewMode() for the same reason. Each touched file needs the DeskGlobalData.h include. The behaviour must stay identical: sheet mode is true only when the sheet count is greater than one, and hand-marking only when the type equals 4. A test should check both predicates at the boundaries, for example a sheet count of exactly 1 and sheet types other than 4.